MainWindow owns a WindowPipeline object whose only job is to hand hide, show and key-pair show requests on to the message-layer code. It adds a member and a header and is one more thing to construct and keep in step. It serves no purpose. The window should call the message pipelines directly, and hiding and showing should behave exactly as they do now.

Right now onHideClicked calls pipeline_->hideForRecipient or pipeline_->hide, depending on whether a recipient key is chosen. onShowClicked passes pipeline_->show(request) to finishShow. showForKeyPair passes pipeline_->showForKeyPair(comment, passPhrase). The pipeline_ member is a unique_ptr<WindowPipeline> built in the MainWindow constructor. I want to replace these calls with hideForRecipient, hidePicture, showPicture and decodePublicKeyPayload, which come from message/password_pipeline.h and message/public_key_pipeline.h. Those functions take the same arguments, so HideResult and ShowResult still flow through runOperation and finishShow untouched. I could have kept the class and slimmed it down, but a holder without state only adds indirection.

Beyond these call sites, I have to remove the forward declaration and the member from the header, remove the initializer in the constructor, and swap the window_pipeline.h includes for the message headers in the files that make these calls, dropping it without a replacement from the constructor's file. The WindowPipeline source and header can probably be deleted, along with their build entries. I still need to check whether anything else includes them. A test should confirm that the password and recipient-key hides, the plain show and the key-pair show all produce the same results as before.